The assembler tests repeat the same setup in every case. Each serial assembly test builds its own collector and assembler, then feeds bytes with a hand-written loop. Checking the collected frames takes a size assertion followed by one equality check per index. This boilerplate hides what each test is actually about, and a failure only reports one mismatched element rather than the whole frame sequence. I want these tests to share their setup, feed bytes in one step and compare the complete list of frames at once, so they read as short statements of intent. Coverage and behaviour should stay the same.

Every SerialAssembly test today starts the same way. It declares a Collect named got and a SerialReplyAssembler built from got.Handler(), then pushes a byte vector through OnByte in a range-for. The checks then either assert the frame count and compare got.frames element by element, or look at a single frame. The StreamAssembly tests further down have the same ending: an ASSERT_EQ on the size followed by EXPECT_EQ per index, four of them in the TenPlusTwentyAndTwoInOneWrite case. None of this is wrong, but the repetition outweighs the part that differs between tests, which is the byte sequence and the expected frames.

I'll turn SerialAssembly into a gtest fixture whose members are the collector and the assembler, plus a protected Feed that takes a byte vector and calls OnByte for each byte. The tests become TEST_F and lose their local declarations. Member order matters here: got has to be declared before the assembler, because the assembler's initialiser calls got.Handler(), and members are constructed in declaration order. I'll use a brace initialiser for the assembler member.

For the checks I'll compare got.frames against a whole expected vector. I'm relying on a Frames alias for a vector of FrameBytes; I still need to confirm it exists with the element type Collect stores, or define it next to the other helpers in the anonymous namespace. A whole-vector EXPECT_EQ covers both the count and the contents. On failure gtest prints both sequences, which says more than a lone size mismatch. One detail: when the braced list has more than one element, the comma breaks the macro, so those expected values need extra parentheses. Frames{kStatus} on its own is fine.

Not every check collapses. AlternativeStartIsRecognised only knows that a frame starts with the alternative start bytes; its contents are filler. FalseStartInNoiseYieldsAFrameThatFailsItsChecksum only asserts that at least one frame arrived and that the first fails ChecksumMatches. Both keep their index checks.

A few byte loops also stay as they are. The straddle test pushes exactly 253 noise bytes and then the two start bytes individually to land them on positions 255 and 2, and checks Synchronised in between. The reset test feeds only the first ten bytes of kStatus before calling Reset. Those loops carry meaning; only the trailing "feed a whole frame" parts move to Feed.

The StreamAssembly tests use OnData with spans and their own assembler type, so they don't belong in this fixture. They keep their locals and only get the collapsed whole-vector assertions; Buffered and the empty-before-completion checks stay untouched. The serial port tests elsewhere are moving to a shared fixture in the same spirit, so this fits the direction of the suite. As for verification, every test should still pass with unchanged expectations. A good sanity check is to break an expected frame temporarily and confirm the failure output now shows the full frame lists.